The test pool server only speaks plain TCP on its stratum and HTTP getwork ports, and it cannot simulate the pool going away for a while. That makes two client behaviours hard to exercise end to end: connecting over TLS, and reconnecting or failing over when the pool becomes unreachable and later returns. I want the server to optionally serve both protocols over TLS when given a PEM certificate and key, on their own ports. I also want it to accept a schedule of time windows, in seconds after start, during which the pool is down. The listening report should show the ports clients actually use.

Right now main binds `StratumServer` directly to `o.port` and `HTTPServer` to `o.http_port`. It emits one `listening` event with those two ports and, at exit, shuts both servers down. Neither server knows about TLS or about timed outages. The new option fields are added alongside: `tls_cert`, `tls_key`, `tls_port`, `https_port`, and `down` as a "S-E,..." string.

I don't want to teach each server TLS and downtime separately. Instead I put a `Front` in front of them: a small listener that forwards accepted connections to a backend port. It optionally wraps them with an `SSL_CTX`, and it applies the parsed down windows against a start time. One mechanism then covers four entry points. When a down schedule is given, the real servers listen on port 0, and fronts take over `o.port` and `o.http_port`. The plain ports have to honour the outage too, otherwise a client on the plain port would never see the pool disappear. When a certificate or key is given, two more fronts point at the same backend ports with a server context, on `tls_port` and `https_port`. Fronts live in a vector of `unique_ptr` and are created by a small lambda so the four cases share the code. Each front gets `Clock::now()` as its schedule origin. That is taken slightly before the run's own `start`, which I think is close enough for second-granularity windows.

Edge cases come next. A malformed down string is a usage error and exits with status 2 before anything listens. Setting only one of cert or key still attempts `ServerContext`, and its failure is also a usage error with status 2. Listen failures on any front exit with status 1, like the existing listen failures. The `listening` line reports the front ports when fronted, since the backend ports are then ephemeral and no client should use them. TLS ports are appended as `stratum_tls` and `https`. Fronts start after the servers start and after the first `Advance`. At exit they shut down before the servers, so no new forwarded connections arrive while backends close.

Outages will cause far more connection churn than before. The stratum server's `ReapClosed` can then move a live thread onto itself, which terminates the process, so it needs a `kept != i` guard. On the client side, failover must not lose the after-login notes when a session on the fallback ends. That code is changing alongside; its exact behaviour still needs a look.

Tests should pin down the following. A bad down string exits with 2. With a schedule, the `listening` ports accept connections outside a window and refuse or drop them inside it. With a cert and key, a TLS handshake on both TLS ports succeeds and the stratum and getwork traffic behind it works unchanged. Without either option, the server behaves exactly as before, with no fronts.